Today the board recording screen finds out how it is being entered by reading shared state fields, `boardScreenState` and `skipSaveQuestion`, which the callers set beforehand. Those leftovers linger and leak between screens, which makes the flow fragile. Each caller should state explicitly, when it navigates, what it is handing the board. The game info test must check that intent.

At present the game info test sets `state.table.boardScreenState` to 99 before opening the screen. When Next leads to BoardRecording, it then asserts that the field was reset to 0, meaning "a fresh game." That check only makes sense while the board reads a mode number out of shared state. The board is moving to an explicit handover passed through the navigator. Replay continuing now passes `ContinueGame` with its entries, the table entry screen passes `PlaceDiagram`, and the count passes `skipSaveQuestion` inside `ContinueGame`. So this test should stop seeding the old field and check the handover in the last navigator call instead.

A fresh game from game info should go with an empty `Handover{}`. That is the default, so a caller that forgets to pass anything still starts a new game, which is the right fallback. I only check this when `c.next` is BoardRecording, because the table path hands over differently and is covered in its own test. The pending handicap assertion stays as it is. The field probably goes away from the state struct too, so the other suites must drop their uses of it as well.